When File > Load replays a network file, a receiver whose line says it is on group and channel (status 0 or 2) is sent its group and channel in the form that suits whatever firmware the program last read. That firmware may belong to a different receiver queried earlier in the load or before it, so the command can go out in the wrong form and leave the receiver mis-set. Each receiver should get its group and channel in the form its own firmware expects, and the load must not otherwise change. The demo network's saved file and save-time queries should also be checkable from more than one test.

Today `PlanLoadLine` turns each line into steps that run in a fixed order. It sleeps, stores the fields, sends the squelch and mute lines, selects the slot, and calls the model's detail-window `SendName`. It then branches on `StatusBits`. For "0" or "2" it plans `SendGroupChannel`, and for anything else it plans `TuneFrequency` with the frequency code. The `Z3K` model then adds the EQ preset and its R and Q lines. `NetworkLoad::Run` walks those steps, and `Select` only sets `HoveredSlot`, `SelectedSlot` and the mute glyph from `CurrentStatus`. Nothing in the replay reads the selected receiver's firmware.

That gap matters because the form of the group/channel command depends on the firmware version the program holds. During a load, the firmware held is whatever the last query left behind, which is probably the previous receiver in the file or whatever the user last hovered. With mixed firmware on the bus, `SendGroupChannel` for slot 4 can be built for slot 1's firmware. The fix is to read the slot's state, using the main screen's `QueryState` of the slot, right before that command.

I will add a `QueryState` step kind that carries the slot. `PlanLoadLine` will emit it only on the group/channel branch, after `SendName` and before `SendGroupChannel`. `Run` will pass it to a new pure virtual `NetworkLoadRoutines::QueryState(int slot)`. I could query inside `Select`, since the slot is already in hand there. But `Select` runs for every line that applies to its slot, including frequency ones that don't need the query. It also sets the mute glyph from `CurrentStatus`, and a query there would change what that glyph step shows. Each detail window's `SendGroupChannel` could query for itself, but the routine that knows firmware by slot belongs to the main screen, not the window. A planned step keeps the order visible and testable. The header comment describing the plan and the routines interface needs to say this too.

Edge cases follow from that branch. Status 1 and 3 lines go to `TuneFrequency` and get no query. Lines the plan skips, such as the address that doesn't apply to the slot (planned as just "sleep 20"), get nothing new. The query comes after the replay has set `CurrentName` and sent the name, so it must not overwrite that name. Whether `QueryState` touches `CurrentName` or the squelch level still needs a look in the real implementation. The production class implementing `NetworkLoadRoutines` also has to override the new method and forward it to the main screen's query.

In the unit tests, `RecordingRoutines` gains a `QueryState` override that records "QueryState n", and `Describe` gets a matching case. The planning expectations for the Q5V status 0 line and the Z3K status 2 line gain "QueryState 1" and "QueryState 4" between the name and the group/channel call. The replay test's routine calls gain the same two entries. The bus lines from the load's own sends stay as they are, since the recording routine sends nothing.

A new menu-level test of Save and Load through `TForm1` wants the same demo bytes and the same list of save-time queries. So I will move the demo file text, the expected save queries, and the `ReadBytes`/`WriteBytes` helpers into a shared header, and include it here in place of the local `<fstream>` and `<sstream>` code. The save test then compares against the shared constants and checks the same things as before: the file's bytes, the query lines, the squelch level "04", and `HoveredSlot` 5.